The forms, widgets and data members still carry designer-style names such as Form26, Edit1, DBGrid1, Button1, Button4 and item. Across the whole program they should be renamed to say what they are. The nomenclature picker's window and its search box, group grid, pick and exit buttons, and group dataset should read that way in code and in the object names that tests look up. The same goes for the other reference books and the data module. The reason is that tests and code written against "Form26" and "Button4" can't be read without opening the form, and they break quietly when the layout changes.

This test file drives the nomenclature picker through names that say nothing. It expects the window by the object name "Form26". It types into "Edit1" and reads the grid header from DBGrid1. It closes with Button4 and chooses with Button1. The current group caption is read from a dataset member called item. To know which button picks and which exits, I have to remember that Button1 picks and Button4 leaves, and nothing in the test says so.

This file only follows a rename across the program. The picker itself presumably now names its window "nomenclaturePicker". Its members become searchBox, groupGrid, pickButton, exitButton and nomenclatureGroups. The other test files move the same way: TForm4 becomes PriceList, TForm3 becomes ProductList, TForm5 becomes WorkerList, dm->ADO_DB becomes dm->connection, and roster.Form1 becomes roster.journal. I want each name to describe its role. I don't want a mapping comment next to the old names, because a comment would drift while the names stayed opaque.

Two kinds of reference break, and they break differently. Member accesses like picker().Edit1 fail at compile time, so the compiler finds every one of those. String lookups fail only at run time: expectWindow("Form26"), type(picker(), "Edit1", …) and control<…>(f, "DBGrid1") resolve by Qt object name. So the strings in tests must match the objectName the form sets on each widget. The modal script keys on the window's object name too, so "nomenclaturePicker" has to be what the picker sets on itself. I still need to check each form's setup code to confirm the new object names are actually assigned, and that they match the member names where the tests rely on that. The search box is the clearest case: the test reaches it both as picker().searchBox and through the string "searchBox".

I am not changing any behaviour, so the test's expectations stay as they are. The title "Номенклатура (26)" still carries the number 26, and that is the window's visible text, not its object name, so it stays untouched. The header "Наименование", the six listed groups, the narrowing by "бол", and the handling of quotes and wildcards all stay. So does the cursor staying at position 3 after Home and Delete, the search text persisting to the next use, and the empty pick for "Щ" that gives caption empty and id 0. Keeping them identical is what shows the rename is purely cosmetic.

Beyond this file, every other caller of the picker's members needs updating. That includes any helper such as listed() or refbook_tests::doubleClickGrid that might find the grid by a hard-coded object name like "DBGrid1"; I need to look at those helpers. The same goes for the roster's members, the data module's datasets (Workers becomes workers) and the journal's menu actions. Any stylesheet, saved layout or settings key built from object names would also silently lose its match, and that still needs a look.

For tests, the existing suite is the check. The run-time lookups are the part the compiler can't verify, and these tests exercise exactly those paths. If "searchBox" or "nomenclaturePicker" doesn't match the form, expectWindow or type fails visibly instead of passing vacuously. I should make sure expectScriptPlayed still runs in each test, so a window that never matched its scripted name is reported rather than skipped.